If the editor crashes or is killed while a theme has unsaved changes, that work is lost. The editor also does not warn when the same theme is already open in another editor window, and it says nothing when its settings cannot be read or written. It should keep a recovery copy of unsaved work, offer that copy at the next start, and warn about a theme already open elsewhere. When the settings cannot be read or written, it should say so in the status bar.

Today TMainForm tracks the modified state only through SetModified, which marks the undo stack clean when the theme is saved. Nothing outside the process ever learns about unsaved edits. I want the recovery copy to follow the modified state exactly. So SetModified calls a DocumentStateChanged hook first, and that hook drives a RecoveryKeeper. The keeper writes the copy a few seconds after the last change and removes it once the document is clean. I hook into SetModified rather than into each editing command because every path that changes or clears the flag already passes through it. The constructor builds the recovery machinery with CreateRecovery, after the panels and recent themes exist. It then calls NoteSettingsTrouble to report unreadable settings. A separate ThemeLock follows the theme's file, so ConfirmOpenHere can ask before opening a theme another editor holds.

On a normal close the destructor must reset FRecovery explicitly, after FormDestroy, so a clean exit leaves no copy behind. A crash skips this, which is the whole point. SetModified can run during construction before CreateRecovery, so DocumentStateChanged probably needs to tolerate a null keeper. Tests should check three things. After an edit plus the delay, a copy exists. Saving removes it. Destroying the window deletes it.